The list of settings that hold the service's access keys (LogsApiKey, HealthApiKey) is written out by hand in several places: argument masking, environment scrubbing, and the filter for a command's environment. These copies can drift apart. I want one place that decides which settings are secret and what their environment names are.

Right now the command-line parser decides secrecy with a literal comparison against "LogsApiKey" and "HealthApiKey". The environment scrubber keeps its own array of "KORVANE_LOGS_API_KEY=" and "KORVANE_HEALTH_API_KEY=". The child-process code has a third copy that it uses to withhold those variables from a command. Adding a secret key means finding all three, and the environment spellings only stay correct if someone typed key_to_env's output by hand. So I'll declare the secret keys once, next to key_to_env in the settings header, with a lookup for whether a key is secret. I'll also add a function that builds the "NAME=" prefixes from key_to_env. It builds them once in a function-local static, which is initialized in a thread-safe way, so any thread can read it.

The three call sites then read from this one source. The parser needs the settings header included. Tests should check that the match is exact and case-sensitive, that an unrelated key like SslKey is not secret, that every secret key is a real parameter, and that the two prefixes come out in order.